Code that has a path as an array of names or numbers can only look up a project tree node through the variadic walks. Each caller carries its own switch that spreads one to six entries into a call. Library users need array forms of the walk that take a count and stop early at a null name or a 0. These forms must behave exactly like the variadic ones, so the copied switches can go away.

Today SourceByStr and SourceByNum take variadic arguments ended by nullptr or 0. The hierarchy lookup has NodeByNames and NodeByNumbers, and the tree walker has ByNames and ByNumbers. These helpers switch on depth or vector size and spell out each call by hand. That copying is the only thing that needs changing. Inside, both variadic forms already end in WalkByNames and WalkByNumbers, which take vectors. I plan two exported entry points, SourceByNames and SourceByNumbers, that take a pointer and a size_t count. Each one copies entries into a vector until it reaches the count or the first null name or 0, then hands the vector to the same walker. I am not adding another variadic helper or a template, because a plain pointer plus count suits both the C-style array and vector.data(). Limits stay in one place: a walk of more than five steps finds nothing, just as the variadic form does, because the same walker enforces it.

I then replace the switches in the callers. NodeByNumbers already copies uint16_t into an int array. The test should pin down several cases: a count of 5 reaching the fifth-level node, a count of 2 matching the two-name SourceByStr, and a count of 6 returning nothing. A count of 0 returns nothing. An early null or 0 truncates the walk. An unknown name fails the lookup.